The address helper for the print view is declared in the print header as part of the module's interface, yet it is only a detail of how a print is prepared. It should become private to the print code, leaving callers just preparing and running a print, with no change in behaviour.

Today `printViewAddress` has external linkage. It is defined at file scope after `PrintViewDeleter::operator()`, and the header declares it next to `preparePrint` with its doc comment. It takes the editor's address, drops everything from the first `?` or `#`, falls back to `kAppOrigin` plus "/index.html" when nothing is left (including a null address), and appends `?print=` and the request time in milliseconds. `preparePrint` probably uses it. Before narrowing it, I still need to check whether any other file, tests in particular, calls it.

I will move the definition, with its comment, into the file's existing anonymous namespace, ahead of the `PrintView` class, and drop the declaration from the header. I could instead just delete the header line or mark the function `static` where it stands. But a non-static function with no prior declaration can draw missing-declaration warnings, and the anonymous namespace is already where this file keeps its helpers. Placing the function there, before `preparePrint`, also keeps it declared before use. The body stays byte for byte the same, so stripping, the fallback and the suffix do not change. Any test that checked the address directly would have to check it through a prepared print instead. A build and the existing print tests should pin down that nothing else depended on the symbol.